The tunnel runner and the app currently wire the room's peer table through two loose callbacks: one for each control message and one for each lost connection. The tunnel adapter hooks are likewise spread over two separate fields, in both the app environment and the runner's dependencies. The peer-table logic is spread out, and room-level concepts such as the room network and the fake pinger sit in the tunnel layer. I want the peer table to be a proper room-owned object that the run is handed directly. I want the adapter hooks grouped. Tests should drive the peer table directly.

Right now TunnelDeps carries handle_control and on_disconnect callbacks. The runner calls them with the room context for every text message and for each lost connection of a live room. AppEnvironment and TunnelDeps each hold new_tun and setup as two separate std::function fields. In the room operations test, peer_joined messages are fed through app_->rooms().HandleTunnelControl, and the test's pinger is tunnel::FakePinger. Room addressing like ParseIPv4 and RoomNetwork lives under tunnel, and ConfigFile lives in core. Ownership of the peer table is blurred across the room manager and the runner's callbacks. A test of the runner has to fake the callbacks rather than the table.

My plan is to give RunTunnel a third argument, a std::shared_ptr<room::PeerTable> that may be null. The run then calls PeerTable::HandleTunnelControl with the room's own address and PeerTable::OnTunnelDisconnect itself, and the table checks room_ctx before changing anything. Passing the table per run fits better than putting it in TunnelDeps, because the deps are per runner while a table belongs to one room. The table reports peers going offline to a room::SessionPeers through OnPeerLeft. The runner test's Recorder can then implement that interface instead of the old Control and Disconnect methods.

For the adapter, new_tun and setup move into a single platform::AdapterHooks, used as `adapter` in both AppEnvironment and TunnelDeps. That way the app can forward one value. ConfigFile moves to store::, and FakePinger and ParseIPv4 move to room::. Includes and call sites change accordingly: room/ping_fake.h replaces tunnel/ping_fake.h, and the test uses env.adapter.new_tun, env.adapter.setup and store::ConfigFile.

Edge cases: a null table must simply be skipped. The run should stop calling OnTunnelDisconnect once it has seen the room end. The table must still refuse addresses outside the room network. The test that feeds 192.168.1.10, 10.66.1.2, 10.66.0.255 and 10.66.0.3 should now call Peers()->HandleTunnelControl with "10.66.0.1" as the own address. It should still pin that only in-network peers land in Status().Peers. The runner test must release its table before checking that the recorder's use_count is back to 1.